Zarvon can only open ZIP and RAR archives today. A 7z, a tar (plain or compressed), a lone gzip/bzip2/xz/zstd/lz4 file, a cab, an ar, a cpio or an ISO image is not recognised at all. Creating an archive also only produces ZIP. Users expect a general archiver to read these common formats and to create other archive types where the name asks for one. Recognition should work by content first, so that a misnamed file is still identified.

Right now `formatOf` reads only 8 bytes of the file. It checks for "PK" and "Rar!", then falls back to the ".zip"/".rar" extension, and gives nullptr for anything else. Every caller (extraction, test, information sheet, CLI) goes through that function, so widening it is enough to reach all of them. Some formats need more than 8 bytes: tar's "ustar" sits at offset 257, so I am growing the buffer to 512 unsigned bytes. ISO's "CD001" is at 0x8001, well past that, so the content check takes the path as well as the head bytes, and it can probably read further itself. A compressed stream has to be opened to tell a .tar.gz from a lone .gz. I am delegating all of this to libarchive behind a kind value, instead of adding more memcmp branches here. ZIP and RAR keep their own checks first, so their handling stays as it is. The extension fallback for the new kinds comes after zip/rar and uses the full name, because ".tar.gz" is a two-part suffix.

On the compress side, `compressFiles` dispatches on the archive name. A non-ZIP kind goes to libarchive before the existing ZIP path runs. New failure reasons cover encrypted 7z and special-file entries. Tests should pin down misnamed files, .tar.gz versus .gz, and a damaged file that is still classified by its extension.